Each source format is described in several separate places today. Its name and number sit in a fixed 50-slot text table. Its kinds, default mask and opening method sit in a separate array indexed by number. Whether the wizard shows the selection-method page is a hand-written switch, and which formats default to directory selection is a literal check on 4, 5 and 17. Reader choice and dispatch compare against bare numbers. Adding or fixing a format means editing all of these places and keeping them in step. I want each format defined once, by name, in one table, with the catalogue behaving exactly as it does now.

Right now the catalogue keeps its facts in three parallel structures. `kTable` is a 1250-character string of 25-character slots: a 22-character name followed by a 3-digit number, with slots 41 through 50 spelled "Reserv". `kTraits` is a 41-entry array indexed by format number, with a dummy entry at 0. `readSelectionOnly` is a switch over a hand-picked set of numbers. `formatInfo` also hardcodes 4, 5 and 17 as directory-first, `FileStart` repeats that same trio to flag whole-file readers, and `dbaseTableFile` switches on 10, 11 and 31. Nothing ties these lists together except careful editing. So a new format, or a renumbering, can easily end up with a name but no traits, or traits but the wrong selection behaviour.

The header already moves to a single `FormatRow` type with a `formatRows()` span, and that span is kept with the readers. Each row holds the number, name, kinds, mask, opening method, a three-way `Selection` enum and a reader factory. The named numbers live in a `source_format` namespace. In this file, then, I replace `kTraits` and the switch with a small `row(number)` lookup. It returns null for 0 and for anything past the end of the span, which matches the old `number >= std::size(kTraits)` reserved check without the dummy slot. `fileSelectionOnly` becomes `selection == kFilesOnly`, and the directory default becomes `selection == kDirectoryFirst`. That means the table's rows must mark 1, 2, 3, 7, 10, 11, 12, 15, 19, 31 and 33 as files-only, and 4, 5 and 17 as directory-first. Those entries need a careful look when I fill in the table.

I keep the slot-string model rather than rewriting `slotName`, `slotNumber` and `formatList`, because `formatTableText()` is part of the interface ("the format table as the system keeps it"). Its callers and tests probably depend on the exact layout. So I generate the text once, in a function-local static: each name is padded to `kNameWidth`, followed by three digits computed from n, with "Reserv" for numbers that have no row. The text must keep the same 25-character slots. The `static_assert` on the size has to go, because the string is no longer constexpr. A test comparing lengths and a few slots covers that instead.

There are edge cases to check. A name longer than 22 characters would be silently truncated by `resize` and stop matching the name the reader code expects. The header comment says "at most 22", and a test should enforce it. The span is "in number order from 1", so `rows[number-1]` only works if every row's `number` field equals its position. A test should walk the span and check that too. Returning `std::string_view` from a static std::string is fine for lifetime. The static's lambda runs once on first use, and the loop variable, an `unsigned` cast to `uint8_t` only for `row`, never passes 50 inside the loop.

Beyond the catalogue, the bare numbers in `dbaseTableFile` and `FileStart` become `source_format::k...` names. The old `kFormatCisComm`, `kFormatCompuServe34`, `kFormatGoldenCompass` and `kFormatOutlookMail` constants disappear from the header, so any other user of them needs switching. The catalogue and reader tests move to the new names as well. `kDefaultFormat` stays WinCIM, now written by name.

For tests, I want to pin `formatTableText()` slot by slot: same names, same numbers, "Reserv" for 41 to 50. I want `formatInfo` checked per format for kinds, mask, opening method, files-only and directory-first, with 45 still reported reserved. The existing `dbaseTableFile` expectations should hold. And the dispatch test for the CompuServe two-pass and whole-file readers should keep passing with only its constants renamed.